Parsing month or era names copies and lower-cases the entire rest of the input string at each attempted match. On long inputs this costs time and memory out of proportion to the work. Name matching should only examine a bounded prefix of the text, since no name is that long.

Right now `Lowered` builds a `std::string` from everything at `p` up to the terminating NUL. It then allocates a buffer four times that size plus one and runs `rgllowername` over all of it. The caller only needs to compare the start against month and era names, so copying the whole tail is wasted work. If this runs at several positions while scanning, the cost probably grows roughly quadratically with input length. I want to cap the copy at a fixed window that is longer than any name, so I'm adding a 128-byte constant and using `strnlen` to bound the length.

The reason to use `strnlen` rather than taking a window directly is that it stops at the NUL when the text is shorter, so short inputs behave exactly as before. One thing to watch is that truncating at a byte count could split a multibyte character at the window edge. That only affects bytes past any real name length, but I should confirm that `rgllowername` tolerates a partial trailing sequence. The comment needs updating to say that only the start of the text is lowered.

A test should parse a name followed by a very long tail and check the result. It should also cover a name that sits right at the end of a short input.